When the survey data file is finished, every failure is lost. The destructor's last write of buffered levels swallows any error, so the collector never learns that levels or the segment's header did not reach the disk. A STOP whose header write failed also leaves the old stop time in the file for good. We need an explicit close that reports failure and can be retried, and a way to save a sound copy of the survey, including what still waits in memory, to another file. Reopened surveys should also not count segments that were announced but never begun.

Today CSiteData has no ending step of its own. The destructor calls FinishSegment inside a catch-all and then aborts the file. FinishSegment queues the channel buffers and writes the waiting records. It rewrites the open segment's header only when m_segment.nRecordCount differs from m_nRecordCount. If any of that throws, the levels are dropped without a word. The caller has no way to learn this, retry it, or save the data anywhere else.

The header check has a second flaw. StampSegmentTime(2) sets the stop time and the record count together. If the header write after a STOP fails, m_segment already holds the right count, so FinishSegment sees nothing to do and the file keeps the old stop time. Comparing counts is the wrong test. I will keep the bytes of the header as last written (m_headerInFile, set in WriteSegmentHeader) and compare them with EncodeSegmentHeader(m_segment). That catches any field that differs. The count assignment moves into CountSegmentRecords so that StampSegmentTime and FinishSegment share it.

Close calls FinishSegment and sets m_bClosed only when it succeeds. A failure therefore leaves everything waiting in memory, and Close can be called again. After a successful Close, a second Close does nothing. WriteAt and AddLevels then refuse, naming the file, so nothing slips in after the user was told the survey is done. The destructor stays as the last resort: it tries FinishSegment only when the survey was not closed, and it still calls m_file.Abort(). I could make the destructor report errors some other way, but throwing from a destructor is not an option. An explicit call the UI can react to is the honest place for the error.

When the disk keeps failing, the user needs somewhere else to put the data. SaveCopyAs builds the copy in memory, and the survey and its waiting data stay unchanged. It loads the file with shareDenyWrite. If the file is now shorter than m_nFileLength, another program has changed it, and I refuse. Otherwise I trim the bytes to m_nFileLength, since anything past that is left over from a failed write. For the open segment I gather the waiting records plus any non-empty channel buffers. I write a header whose count covers the records already written and the pending ones. That header overwrites the one at m_segmentOffsets if it is in the file, and otherwise goes at the end, followed by the pending records. I then set the survey count to the number of parsed segments and parse again. If the result is not sound, I raise an error naming the file and the parser's first error. The target must not be the survey itself, so I check both string equality and std::filesystem::equivalent, using an error_code so a target that does not exist yet is fine. ReplaceFileWith writes to a temporary file and renames it at the end.

In ReadSurvey I take the segment count from the segments actually parsed, not from contents.nSegmentCount. That way the next segment announced reuses the number of the first empty one, and the numbers shown match what the file reads back with. The offsets set to end-of-file for empty segments go away. The plan's markers for those indices still need clearing, so that loop stays.

Tests should cover these cases. Close raises when a write fails, keeps the waiting levels, and succeeds on retry. Writing and adding levels after Close is refused, and destruction after Close writes nothing. A failed STOP header write gets its stop time written at Close. SaveCopyAs produces a sound file that contains the waiting records and the right header count. It refuses the survey's own path and a file that another program has cut short. Reopening a file with counted but unbegun segments gives the next segment the first free number. The write-watching hook in the file layer probably helps check exactly which bytes land where.